The viewer's --trace and --screenshot outputs can destroy things they should not. Pointed at the map's .proc, .cm or .map, a material image, the input script, or at each other, they overwrite it without complaint. A run that stops early leaves a half-written trace in place of the old file, and a run that ends before its first frame still "saves" an empty picture. Deep working directories also break, because relative paths are made absolute even without --dir. Outputs should replace their target only when complete, and never a file the run reads. Material image sizes and total decoded memory should also be capped, with --info reporting images that cannot be used.

Today FrameTrace::open writes straight into the named path through a FILE*, and its destructor closes it. So a run that fails after opening the trace still leaves a truncated file where the old one was. The screenshot path goes through fromStartDirectory, and writeScreenshot writes it directly after app.run, whether or not any frame was drawn. Nothing compares either output with what the run reads. A --trace that names the map's .proc replaces it before the map is even loaded. fromStartDirectory also makes every path absolute, even when --dir is absent and a relative path would have worked. In a deep working directory the absolute form can be longer than the system accepts.

The fix for half-written outputs is to write beside the target and move the result into place only on success. The OutputFile in platform/output_file.h does this. I open both outputs early, before --dir changes the working directory, so relative names still resolve from the start directory. Only on success do I commit the screenshot or close the trace. Dropping FrameTrace's closing destructor means a trace that is never closed is discarded, and the old file survives. close now takes an error string, so the message comes from the trace itself and runViewer no longer builds one.

To stop an output from naming an input, comparing strings is not enough. "maps/x.proc", "./maps/x.proc" and a hard link all reach the same file. So I compare file identities. Each output records the identity of the file it would replace, and the script's identity is taken once after loading. The list of read files is only complete after loadMap, because the material images are known only then. That list is the .proc, .cm and .map beside mapBase, the terrain texture both beside the map and as given, and every scene texture. So the identity check runs there, and a clash is a usage error. Since nothing has been committed yet, the file it names is left as it was. I skip outputs whose target is not a regular file or does not exist yet. Both outputs naming one file is caught twice: early by plain string equality, which costs nothing, and later by identity, for different spellings of the same file.

For the screenshot, I check app.framesRun. With zero frames the back buffer holds nothing, so I report failure instead of writing. writeScreenshot takes the OutputFile plus the display name for messages. For paths, fromStartDirectory now returns relative paths untouched when options.dir is empty. startDirectory likewise becomes empty without --dir, so F12's pictures land in the working directory and no long absolute prefix is built.

Alongside this, the image limits from the command line have to reach both consumers. Scene gets imageLimits from maxImageSide and the MiB budget shifted to bytes. printMapInfo gets maxImageSide, so --info can flag material images whose header it cannot use. The parser refuses --trace or --screenshot together with --info, so the info path has no outputs to check.

Tests should pin these cases:
- --trace naming the map's .proc, through a different spelling, exits with the usage code and leaves that file byte-identical.
- The same holds for the input script and for a material image.
- --trace and --screenshot on one file are refused.
- A run that fails after opening leaves a previous trace untouched.
- A headless run with zero frames reports the missing screenshot and writes none.
- Relative output paths without --dir stay relative and land in the working directory.